The specials header classifies specials into broad kinds, but it cannot yet say two things a tool needs before it rescales or combines DVI files. The first is which specials a driver draws at absolute positions or sizes that a change of magnification will not scale: PDF annotations, links, destinations and outlines, literal PDF code, and PostScript. The second is what colour a background special paints, and whether that colour is white. Without these answers a tool cannot warn about output that will come out wrong, or tell when a page background actually matters.

At present the header offers ClassifySpecial and SpecialKindName. These sort a special into broad kinds such as colour, background, paper, PDF links and "other". That is too coarse to tell an annotation rectangle from a bcolor, or to pull out the colour a background special paints. I am adding a separate FixedSpecial enum rather than widening SpecialKind, because the question it answers is different: does magnification fail to scale this? It sits next to a name function and a kFixedSpecials count of 8, the same pattern as kSpecialKinds.

The classifier has to read text the way the drivers do. It skips white space before the keyword and after "pdf:", then takes the whole identifier, so "pdf:literals" is not PdfLiteral. It accepts each driver's aliases: bann, bannot and beginann; ann, annot, annotate and annotation; dest and destination; outline and out; literal and content. PostScript is "ps:", "ps::" or a leading double quote, while "psfoo" and "!" header code count as None. Things the driver scales with the page, or that draw nothing, also count as None: eann, bcolor, docinfo, colour, papersize. The length argument may be shorter than the head, or not positive, so it has to be clamped.

BackgroundColour returns the SPEC of "background SPEC" trimmed, and fails when the SPEC is empty. For pdf:bgcolor and its aliases it rewrites [r g b], [c m y k], [g] or a bare g into colour-special words. A bracket with the wrong number of values, or with non-numbers, yields false. IsWhiteColour has to compare numbers rather than strings, so "rgb 1.0 1 1.00" counts as white, and hsb counts as white with any hue when saturation is 0 and brightness 1. The tests should cover each alias, the near misses, and each white form as well as the non-white ones.